Opening a picture today can go badly. If the path names a FIFO, a device, a socket or a folder, reading it can block or fail with an unclear error, and import plug-ins receive it too. A file cut short, or too large for memory, gives only a generic error. Getting file info decodes the whole picture when the headers would do. And when a 4-bit BMP save fails, the image has already lost its colours. Each case should fail cleanly, with a clear message, and leave the document unchanged.

At present ReadImageFile loads the whole picture: PNGs go through LoadPngFromFile and the rest go to the BMP reader or the importers. ReadImageFileInfo also builds a full TDvDIB just to report width, height and bit count. Nothing checks what kind of file sits behind the path. Import plug-ins open the file themselves, so a FIFO reaching them could hang. I want a small public check that opens the path the way the readers do and refuses anything that is not a regular file with ENotRegularFile. ReadImageFile calls it first. The full read moves into a helper, and bad_alloc or the out-of-memory exceptions become ENotEnoughMemory. The message for that error gives the picture's size, taken from the cheap header read. ReadImageFileInfo stops decoding: it reads the PNG chunks before IDAT and the BMP headers and colour table, and it turns EEndOfData into ETruncatedFile.

The header comment has to document all of this: the new exceptions and the new limit on how far info reading goes. The WriteImageFile contract also changes. It should reduce a copy to 16 colours and swap that copy in only after a successful write, so a failed 4-bit save no longer reduces the image. Callers need to catch the new exceptions. Tests should check that a FIFO or a folder raises ENotRegularFile without blocking, that a cut BMP or PNG raises ETruncatedFile, that info matches the full read, and that a failed 4-bit write leaves the image's pixels untouched.